Today, only Ctrl+C at the interactive terminal is handled, and it only stops running tasks. Piped runs ignore signals such as SIGTERM, so Kinetra dies without telling its tasks to stop or restoring the terminal. Every signal Kinetra takes should reach the main loop. At the terminal, Ctrl+C should stop everything and give a fresh prompt. In every other case a signal should end Kinetra cleanly, with exit status 128 plus the signal number.

Right now InteractiveInput::Start installs a SIGINT handler, OnInterrupt. It writes a wake byte into a pipe, the input thread turns that into a kInterrupt message, and the loop calls StopAll. Stop puts SIG_DFL back afterwards. That handling exists only in interactive mode and only for SIGINT. Piped runs and SIGTERM or SIGHUP get nothing. I am moving signal handling into one watcher owned by the main loop and deleting kInterrupt and OnInterrupt from this header. The main loop decides what each signal means. Interactive SIGINT calls StopEverything and then the new DropLine, which throws away the half-typed line and shows a fresh prompt. Any other signal ends the loop with status 128 plus the signal number.

Since the main loop now owns the signals, readline must not catch them, so I set rl_catch_signals to 0. The terminal still gets restored, because exit goes through Stop. The watcher probably blocks the signals it takes, and a child process inherits that mask. That means the $EDITOR launch cannot keep using system(); it has to spawn with an empty signal mask. Tests should check four things: Ctrl+C at the prompt keeps Kinetra running with a clean prompt, SIGTERM on a piped run exits with 143, an editor child can still be interrupted, and the terminal is sane after exit.